When a project is opened or saved, the folder lock can take a user's file whose name matches the lock file's name in another letter case, such as ".~TARNWELL~LOCK", and treat it as the lock. It can then change that file or delete it. The user's file must stay untouched, byte for byte, and the lock must use only its own exact name.

The TFolderLock constructor builds its native path with ToNativePath. That function probably resolves names without regard to letter case, the way other paths in the project are matched. So if a user already has a file that differs from the lock file only in case, the lock finds that file, joins or creates on top of it, and deletes it when released. I plan to switch to ToNativeOwnPath, which keeps the exact name. I will also document on the constructor that a case twin is neither locked nor deleted. I would rather not strip case-insensitive lookup from ToNativePath itself, because other callers rely on it to find project files a user saved in another case. Related spots show the same problem: the texts export's "already exists" check and the image manager's trash cleanup. Both need to stop treating a case twin as their own file.

For the test, the existing table in AFileOfAnotherLetterCaseIsLeftByteForByte already plants case twins and checks each survives unchanged. I will add ".~TARNWELL~LOCK" to it in the ordinary layout, where it is not the project file. The test should pin down that this file's bytes are the same after the operation under test. I also need to check that the lock's own file is still created, and removed, under its exact name.